Drawing a line series that has an index with blocks goes through two near-duplicate routines, one for the plain line and one for the filled area. They share the same run loop, the same prefetching and the same index lookups. Only the first run and the choice of which points on a column's top and bottom rows to keep differ between them. Both also repeat the scan for the first plotted point. I want a single indexed reduction path that handles both cases, so that fixes to the run loop land once and the two behaviours cannot drift apart. Output must stay the same as today.

Today `DrawLineSeries` picks between `ReduceWithIndex` and `ReduceAreaWithIndex` when the series index has blocks, and the choice depends on `options.DrawArea`. Each routine opens with its own first-run helper, `AddFirstRun` or `AddFirstAreaRun`. After that, both walk the rest of the series run by run. For each run they find the column of its first point, call `RunEnd` with a guess of `a + length`, store the new length, call `PrefetchRunEnd` on `b + length`, and ask `index.Extremes` for the run's extremes. The line version hands those extremes straight to `AddColumnRun` when `run.any` is set. The area version first pulls `run.highest` and `run.lowest` back to the first point on the top and bottom rows, using `FirstOnTopRow` and `FirstOnBottomRow`. Both first-run helpers also open with the same loop that skips null points with `IsNullPoint`.

The need is maintenance, not a bug. The loop body is duplicated nearly word for word. Any change to how runs are measured or prefetched has to be made twice, and it is easy to touch only one copy. The null-skipping scan is also duplicated.

I'll merge the two into one `ReduceWithIndex` that takes a `bool area` and the `shift`. The first run goes to `AddFirstAreaRun` or `AddFirstRun` depending on `area`. In the loop, the top/bottom row adjustment runs only when `area` is true. The line case keeps the first points of the largest and smallest Y, as `ReduceInXOrder` does, and the area case keeps the first on the top and bottom rows, as giving the reducer every point does. The area version skips empty runs with `continue`. The line version guards with `if (run.any)`. Those are equivalent, so I'll keep the `continue` form. `run` is no longer const, because the area branch writes into it. The line path simply ignores `shift`.

I considered passing a callable or a policy object for the per-run adjustment instead of a flag. A single branch on a loop-invariant bool is cheap and easier to read. There are only two behaviours, so a bool is enough. I'll also pull the null-skipping scan into a small `FirstPlottedPoint` helper. It returns the index of the first plotted point, or the size if there is none, and both first-run helpers will use it. They keep their own `a == n` early return.

At the call site in `DrawLineSeries`, the if/else collapses into one call that passes `options.DrawArea` and `options.LineWidth - 1`. `from = points.size()` stays the same afterwards. The non-indexed branches, `ReduceInXOrder` for thin non-area lines and the fallback, are untouched. Nothing else should call `ReduceAreaWithIndex`, but I still need to grep the project for other callers. The old four-argument `ReduceWithIndex` signature has the same concern.

Edge cases to keep right: a series that is all null points, where the first run returns `n` and the loop never runs. A first plotted point at index 0 in area mode, where the column gets `shift` added. A leading run of nulls, where the shift does not apply. Runs with no plotted point, which must add nothing.

Tests should pin down that the reducer's output is unchanged for both line and area drawing on indexed series. That covers all-null series, leading nulls, a nonzero line width (so the area shift is nonzero), and columns where several points share the top or bottom row before the extreme Y. The last case is what tells the line behaviour apart from the area behaviour. A comparison against feeding every point to the reducer would be a good check for the area path.